The report tool shows no traffic figures for a connection log. The per-connection byte counts are already stored in each log's volume file and move with the log when its period is archived. The JSON report should give each connection's received and sent bytes.

The crash test already proves that the volume file follows its period: after termination, Oldlog/1.log.vol holds exactly the text we expect, and the May period still has its own 1.log.vol. The report side is the gap. I want the report to look up each connection's line in that file. It has the start record number and the start time, but not necessarily the whole 29-byte record text that volumeOf takes. So I am splitting out a volumeAt that matches on the start record number and the time string, and volumeOf will delegate to it. While I am in that file, volumeText can take its vector by const reference, because it only reads the vector. Where the budget state tracks closed-connection bytes, the volume may be partial or damaged, and I will need to check how the report renders that.

For the test, I will extend the existing case rather than start a new one. It will run the report binary through popen with --json on Oldlog/1.log, collect all of stdout, and require a zero exit status. Then, for every connection in both.connections, it will check that the output contains the exact "rx_bytes": N, "tx_bytes": M} fragment. That pins down the key names, their order and the spacing. It also ties the numbers to the archived file rather than to live state.